The library's public headers export a set of "ask" functions that exist only so tests can look inside modules. Examples are the dialog list element count and position lookup, and a dialog's header option. No caller of the library needs them, yet they widen the exported surface. They should stop being exported and stay reachable by the tests alone.

Right now this dialog header declares DLG_ask_header_option next to its setter. Under a comment about inspection for tests and diagnostics, it also declares DLG__ask_list_num_elems and DLG__ask_list_dialog_at, all three marked KVUI_EXPORT. That puts test-only questions into the library's public ABI. The same pattern shows up in the stack, tree-list, layout, message, state-monitor and app headers. I'm moving all of these into the test hooks header, which already gathers test-only declarations, under a section for questions only tests ask. There they are declared without KVUI_EXPORT. I'm keeping the functions instead of deleting them because tests rely on them. I'm also not adding a separate test-only export macro, because a single internal header keeps the public headers clean.

Several things follow from this. The test hooks header has to include the public kvui headers so that types like DLG_list_t still resolve. The definitions have to stay in the library, and probably they lose any export attribute. Tests need to include the hooks header. Any host code that called these functions needs a look, since they are no longer public. A test should confirm that the list and header-option questions still give the same answers through the hooks header.